The loader's limits on a facility's values and property count charge a device's template wrongly in two ways. A template's definition is charged as soon as it is read, even if no device uses it. A device that replaces a template property with one of its own is still charged for the template's version. So a facility can be refused although it will never hold that much, and the error names one device too early. Only what devices actually keep should count. The definitions still need some limit, since they take memory themselves.

Today `Build` parses each entry of "templates" with `ParseProperties` against the facility's `budget`, so every definition is charged before any device exists. Then `ParseDevice` charges each of the named template's properties again through `budget.Property`, placed at the device's "template" path. Only after that does it parse the device's own "properties" against the same budget and let one of the same name overwrite the template's copy through `find_if`. A property that gets replaced is therefore paid for twice, and an unused template is paid for once. The amplification tests show the effect: with 3 values of 16 MB the first device already fails, because the definition plus one copy is past 64 MiB.

For the definitions, I want them kept off the facility's `budget` without leaving them unlimited. They occupy memory of their own, and a single huge definition should still be refused. A separate local `Budget` in `Build` holds them to the same limits apart from the facility. That keeps the existing guard against a few bytes of JSON asking for gigabytes, and leaves the facility's count to reflect only what devices use.

In `ParseDevice` the order has to change. The device's own properties must be parsed before the template's are charged, so I know which names replace something. I look up the template first and keep a pointer to its drafts. I then parse `own` and build a `NameMap<bool>` of their names, and charge only the template properties whose names are not in it. The copying and replacement stay as they are. The copy loop now runs whenever the template exists, and the replacement block runs unconditionally over `own`, which may be empty. `place` moves out of the `if`, since the charging now happens later. The old loop variable `own` becomes `mine`, and the count of copied drafts gets its own name so it does not clash with the pointer. One thing still needs a look: whether `NameMap` compares names the same way the `==` in the `find_if` does. If the two disagree, a property could be skipped in charging but not replaced, or the reverse.

A side effect is that a device's own properties are now charged before its template's. When both would overflow, the error may come from "properties" rather than "template". That seems acceptable, because the total is the same either way. Devices with no template take the same path as before.

The loader tests should pin down the shifted fault positions. The 3 × 16 MB case should now fail at device 1, and the 1000-property case at device 100, the 101st copy. A facility with two devices that each replace every property of the 48 MB template with small SHORT ones should load. The child's peak RSS should stay under the existing 400 MiB bound throughout.